When saving a manually entered account fails in the store, the page shows nothing: the failure only goes to the log, and the user is left with no feedback. A failing save should keep the page open with its inputs and show the reason in the page's error banner. Callers that await the save should not get an exception.

Today ManualEntryPage holds a QPointer to VaultStore. It throws a StateError with a "local data unavailable" message when the store is missing. save() wraps saveFlow() in a lambda that catches exceptions and only logs them with qWarning. saveFlow() rethrows store failures to whoever awaits it, so the banner (`error`) never shows a store failure. The store belongs to the app and outlives the page, so the nullable pointer and the missing-store branch protect against nothing real. I am switching to a VaultStore reference and dropping that branch.

Instead of a page-local catch, I will move the steps into a private saveSteps() and run them through the shared ScreenFlow::run. I give it a failure view that calls setError while a QPointer says the page still exists. save() then just starts saveFlow(). The failure view is a named object, not a temporary, because of a GCC 12 co_await problem. saveSteps still guards setSaving(false) and closeRequested with the QPointer, so a page destroyed mid-save is never touched. It rethrows the failure for ScreenFlow to report. The constructor's callers and the header comment change with it. Tests should pin three things: a failing saveAccount sets `error`, leaves the inputs in place and emits no closeRequested. saveFlow() does not throw. Destroying the page during the save is harmless.